When a project remembers a screen other than 320 x 240, for example a 480 x 272 module, its thumbnail is still drawn on a 320 x 240 screen. The result does not look like the device, and it does not match page 1 as `page render` draws it. The thumbnail should use the screen and memory size the project remembers (ScreenSize, MemorySize). It should fall back to 320 x 240 only when the project names no screen. `page render` should also use the remembered screen unless `--size` gives one, and the two outputs should be pixel-identical.

Today `ThumbnailOptions` sets `width = 320` and `height = 240` as the simulated screen, so `ProjectThumbnail` always draws page 1 at that size. The project's own `ScreenSize` setting has no say. A caller could read the setting first and fill in the options. But the settings only become readable once the archive is unpacked, and that already happens inside `ProjectThumbnail`. So I'd rather the default mean "ask the project". Width and height become 0 by default, and 0 means: use the ScreenSize the project remembers, or 320 x 240 if there is none. A non-zero screen in the options still wins. The separate `size` field stays as it is; it only scales the result to fit and is not the screen.

MemorySize belongs with this. The module's flash size shapes the image the page is drawn against, so the thumbnail should honour it just as `page render` does in the workspace. I'll update the header comment on `ProjectThumbnail` to say it uses the screen and flash size the project remembers unless the options give a screen. A few edge cases need care. The stored value is written in the form "480X272" with a capital X. The setting may be missing or malformed, and then it should fall back rather than fail. I still need to check how `page render` parses the setting, so both share the same reading and cannot drift apart.

The test opens the demo, sets ScreenSize to 480X272 and MemorySize to 4, and saves the project under a new name. It then checks that `page render` writes a 480 x 272 page1.png, and that `--size 320x240` gives a 320-wide page. Finally it runs `thumbnail` on the saved archive from a fresh workdir. The thumbnail must be 480 x 272 and its pixels must equal page1's, which proves the setting travels inside the archive and is not taken from the workspace.